When the library is installed under a path too long to record, registering it partly succeeds. The proxy registration step writes the library's path cut short, and later steps may add more entries. The host's registry ends up with broken, half-written entries that point nowhere. Registration from such a path should fail cleanly, with the insufficient-buffer error and nothing written. Existing keys, including the old entry that registration normally removes, should be left as they were. A test should hold this in place.

DllRegisterServer today calls PixelfoldProxyRegister first, then goes on to the class scripts, the type library and the removal of the old format entry. Every step records the module's path. The platform's proxy registration writes that path truncated when it does not fit, so nothing stops the first write. A later step may then notice the overlong name and fail, but by that point part of the registry has already changed.

I want one check at the very top of DllRegisterServer, before PixelfoldProxyRegister runs. It reads the module name through pixelfold::GetModuleName into a buffer of kModuleNameCapacity and returns the failure as is. That way a bad path is refused before any step writes. I would rather not patch each step to check the length itself. The proxy layer belongs to the platform, and I can't make it refuse a short buffer, so checking up front is the only place that covers it. The error should be HRESULT 0x8007007A, the insufficient-buffer code. That probably means GetModuleName has to report truncation in that form, which still needs a look.

The test copies the library into a directory nested deep enough that the full path reaches 270 characters or more, and loads it from there. Some systems refuse to load from such a path, so in that case the test skips rather than fails. Before registering, it creates the old removed entry. Afterwards it checks that Register returns 0x8007007A. It also checks that no class key, no proxy key and no type library key exist, and that the removed entry is still there. Then it deletes the Software\Velmora tree to clean up.